When the keyring holds more than one item under an entry's attributes, the entry is stuck. A read answers Invalid even when the items are byte-for-byte copies of the same record. A write replaces only one item in the default collection and leaves the others behind. A removal can report success while a locked item survives and reappears after unlock. Identical copies should read as the one text they agree on. A write or removal should leave no other item behind, and either should fail rather than report success while a locked item remains.

Today `read()` finds every item matching the service and account. It answers AccessDenied if any of them is locked, or if nothing is found while the default collection is locked. It answers Invalid as soon as there is a second item (`items->next != nullptr`), whatever the items hold. So a stray copy from another tool, a restored keyring, or the session collection turns a good record into "no valid record" for good. Nothing the program does clears that state. The write goes through a store that replaces only one item of the default collection, and the comment I am about to rely on says `secret_service_clear_sync` skips locked items yet answers success. A removal can therefore claim the entry is gone when it will read again once the keyring is unlocked.

I want one place that loads every item's secret, wherever it sits, with the same lock rules `read()` has now. On top of it I want a deletion helper that removes every item except those holding exactly a kept text, or all of them when nothing is kept. It answers false when an item that should go stays: gnome-keyring refuses to delete a locked item, and a locked item's bytes cannot be compared anyway. `read()` then works on the loaded values. Agreeing copies read as their common text. Disagreeing texts, or bytes that are not UTF-8, stay Invalid, including identical copies of non-UTF-8 bytes. `write()` stores the text, then deletes the rest, keeping items that already hold the new text, since they read the same. `remove()` deletes everything. Either answers StoreFailed when a locked item is left.

I am not reaching for the obvious alternative of treating two items as a reason to pick one, or to read the default collection first. Two different texts are two different records, and choosing silently could hand out another client's token. Only agreement is safe to collapse. Leaning on `clear_sync` alone is ruled out by its success-on-skip behaviour.

I also want the entry to expose the loaded items, as `read_items()`. Callers and tests can then see exactly what is stored, without the one-text interpretation. It has to answer AccessDenied under a lock, even for an entry with nothing stored, and with no session bus at all. The no-bus test gains that expectation.

Other tests change meaning. Cases that planted an identical copy to provoke Invalid now read fine. In the credential test they become "another text in another collection", plus a new case of identical non-UTF-8 copies that must still be Invalid. The outbox-over-keyring tests likewise need a different client record, or a different outbox payload, in the second item. The old test name about secrets that "can never be read" should become one about secrets that do not read as one text.

The new tests should pin down several things. For each of a copy or another text, in the same or the session collection: reading gives the text or Invalid, and both items are listed. A write of a new text leaves exactly one default-collection item. A write of the second item's own text leaves only items holding that text. A removal leaves nothing and does not touch the outbox entry. With a locked default item and an unlocked session item, the item listing is AccessDenied, and the write and the removal are both StoreFailed. After unlocking, only the locked "kept" item remains, because the unlocked one was deleted, and it still reads as "kept".